In the test backend server, a scripted failure for a path prefix is used once, whatever its `times` count says, so a failure meant to repeat for several requests under a prefix cannot be expressed. Injecting a failure on a path ending in `*` should apply it to every request under that prefix, honouring `times`.

Today `receive` goes through `m_prefixScripts`. For the first prefix that matches the request path and still has entries, it calls `takeFirst()`, stores the result in `m_failures` under the exact path, and then sets the stored entry's `times` to 1. Because the entry is removed outright, a scripted Failure whose `times` is 3 fires only once, and later entries come up too early. Separately, `injectFailure` only stores an exact-path failure, so a test cannot target a whole subtree. I want the head entry to stay at the front of the script, with its `times` lowered by one on each matching request and the entry removed only when `times` reaches zero or below. The per-path copy still gets `times` set to 1, so each request consumes exactly one use.

For wildcards, I route `injectFailure` paths that end in `*` to `scriptRequestsUnder` with the `*` chopped off and a one-entry script. That reuses the existing prefix machinery instead of adding a separate matcher. An entry with `times` 0 or less is still used once and then dropped. I'm not yet sure whether `scriptRequestsUnder` replaces or appends to an existing script for the same prefix; I need to check that. Tests should cover a prefix failure with `times` 2 hitting two different paths and then stopping, a script whose entries advance only after their counts run out, and an exact path with no `*` that stays exact.